Each takes widget (the takes page, its column of cards, the inspector's list) keeps its own model watchers and gets a bare shared model pointer. Other controls watch through their own helper, so every widget follows the model in its own way. The wanted outcome is one shared way for all of these widgets to follow model changes.

Today TakesPage gets a std::shared_ptr<AppModel> and holds a ModelWatch member, watch_, on the takes field that calls refresh(). It passes the same shared pointer down to TakesColumn, which has its own two watches. TakesList works the same way. Elsewhere, PlayLastTakeButton uses a watchModel helper from the controls folder. That gives two subscription mechanisms for one model. Each widget carries the watch bookkeeping itself, and each constructor has to be handed the model.

I am switching the constructors to take a ModelBridge& and register with bridge.watch(this, fields, callback). I make that call in the constructor body, after the layout is built and just before the first refresh(), instead of in a member initialiser. The page still keeps model_ for reading, taken from bridge.model().shared_from_this(). It passes the bridge itself down to TakesColumn, so the page and the column subscribe the same way. The bridge now holds the subscriptions, and they probably end when the widget they are tied to is destroyed. That means the bridge must outlive the page, and the class comment needs to say so. The header no longer needs the ModelWatch include, only a forward declaration of ModelBridge. Callers that build these widgets have to pass a bridge, and that still needs a look. A test should confirm that a change to the takes field still updates the summary and toggles between the empty text and the scroll area.